The observation-count tables (the per-role counts and the per-source counts for separate validation and test data sets) decide whether separate data sets exist by looking at bindings stored with the run's results. Those bindings describe how the run is configured, so they belong with the run's settings, next to the partition options. The report should take them from the settings. Otherwise the tables can list validation and test as partition rows or as separate sources in a way that does not match what the user set up.

Right now `printNObsRoles` and `printObsProfiles` call `bound()` on `s->res.validation` and `s->res.test`. That one check drives several things. It sets `separate`, which opens a group and widens the source label column. It suppresses the validation and test rows in the roles table. It drops the NObsValidation/SumValidationFreqs and NObsTest/SumTestFreqs columns. And it decides whether a per-source table is printed. `printNObsSource` also decides whether it is showing the test source by comparing the passed pointer against `&s->res.test`. Meanwhile the partition counts it sits beside (`s->settings.partition.validationRows`, `testRows`) already come from `s->settings`.

The problem is that the bindings are configuration, not output. Keeping them under `res` means the display depends on the results block holding a copy that matches the setup. I want the bindings to live on `s->settings`, and every reader in this file to consult `s->settings.validation` and `s->settings.test`. I considered copying the settings value into `res` before printing, but that keeps two sources of truth for no benefit. Reading settings directly is simpler and matches how partition rows are already read here.

The pointer identity check in `printNObsSource` needs care. `test` is true only when the caller passes exactly `&s->settings.test`. So `printObsProfiles` must pass the addresses of the settings members, not of any copy. If a caller passed a binding that lives elsewhere, the test table would quietly be labelled as validation. I'll change the comparison and the two call sites together so they stay consistent. The conditions themselves don't change: `validRow` and `testRow` still require `roles`, nonzero rows or a partition setting, and no bound separate set. Only where the binding is read from moves.

Beyond this file, the struct definitions have to move the `validation` and `test` members into the settings type. Whatever code populates them, and any other readers of `res.validation` or `res.test`, probably also need updating; I still need to search for those. A test should bind only a validation data set and check four things: the roles table omits the validation row and columns but keeps the test ones, exactly one source table is printed, and it is labelled as validation. A second case should bind only the test set and confirm that the source table is recognized as the test source.